The receive fuzz target drives the frame assembler and the frame report directly and rebuilds by hand what the application does between them. It never exercises the path callers actually use, so the raw log, the time frames written before each frame, the delivery of hex and dump lines, the frame and byte counters, and reading times back from the log all go unchecked under arbitrary input. The fuzz target should feed its chunks through that same receive pipeline and check every result as it is emitted. A fault in the wiring between those pieces should surface there.

Today the harness splits the input into chunks by its first byte and pushes every byte through AssembleByte. On each Assembled::Frame it calls OnFrame, which calls ReportFrame twice, once with the settings and once with ~settingsBits, checking the console runs, the caption, the dump-line counts and the hex and dump log lines. It also decodes the frame again into a DecoderState filled with 0xA5 to show that nothing of an earlier frame carries over. All of this re-creates the receive loop inside the test. Whatever the application does around the assembler, such as raw logging, time frames, counters and log-time reading, is never reached.

Now that there is a Receiver that every caller feeds its bytes through, the harness should use it too. I construct it over the ReceiveState, a Counters and the clock, and hand Feed each chunk together with a sink. The sink does the checking as results arrive, so each result is checked against the frame that rx holds at that moment. That matters because rx is overwritten by the next frame. Collecting results and checking them afterwards would compare against the wrong bytes.

The sink enforces an order. RawLog sees the frame, or a time frame just before it when timeFrames is on, so on even calls I check that DecodeTimeFrame accepts the bytes. On the others the logged bytes must equal rx.Bytes(), and that frame must start and end with FEND and have a length between 3 and kRawFrameSize. Report must come after exactly one raw log per frame, or two with time frames. HexLog and DumpLog must carry exactly the lines of the last report. LogTime is only allowed when readLogTimes is set, and the time must equal ReadTimeFrame(rx).

ReportFrame no longer takes a DecoderState and returns the decoded state in the report instead. The poisoned-buffer carry-over check therefore has no buffer to poison, and I drop it. In its place I report the same frame again and require identical runs apart from the timestamp, comparing the header only from position 23 onward. That still catches state leaking between calls. I also report it in the other mode with both switches flipped, as before.

Settings come from the bits again: bit 0 decode, bit 1 time frames, bit 2 hex file, and bit 3 now switches log-time reading. They are recomputed per chunk and passed through SetOptions, because the user may change them while data arrive. The bounds check has to stay safe when size is 0. I read the split count only if size is nonzero and then require size to be at least 1 + splits. Chunk ends are clamped to size, so a declared length past the end just truncates. FakeClock becomes FixedClock. That needs a look at the clock header, but the name suggests it is the same fixed-time idea.

What each run should pin down is the following. Feed returns frames plus log-time events for its chunk. FrameCount grows by exactly the number of reports. At the end, BytesReceived equals every byte after the header, size - 1 - splits. The hex line is present exactly when the hex switch is on and the payload is nonempty, its length is 3 * payload + 1, and the dump line's length depends on timeFrames as before.